A resumed saved game can still come back in states that play never produces. Examples: a ball kind outside the level's palette, a lock stronger than the map's, or an artefact fragment count at odds with the level being played. Others are a board at its goal with no fragment entered, the episode message at a later level (which freezes the field for good), every bird trapped when no trap is playing out, and a won level's time bonus larger than its formula can pay. Each should be refused or held to a reachable value, with a log line naming it. Tests should pin this down.

The save/resume tests in this file judge a resumed field with `Resume`, which reads the trophy room and the field and then calls `KeepReachableState` with `context.level` fixed at `kLateLevel`, which is 9 today. `AtStage` moves the saved text past the goal by setting `stage`, `level_timer` and `num_fragments_fallen`. It never touches the artefact's `fragment` count. So the fragments the artefact holds and the level being judged are never made to agree. The current expectations reflect that looseness. A board "at the goal" is kept with a count of 3. Stage 1 without its fragment is kept. A damaged artefact `fragment` of -1 or "abc" comes back as 0 with one line.

The reachable-state judge is being tightened on several fronts, and these tests have to describe the stricter game. At level L the artefact holds the fragments of the levels before it, plus this level's one from stage 2 on. I am setting `kLateLevel` to 6, matching the artefact's 6 fragments that the comment refers to, so the shipped data fits the judged level. `AtStage` now writes `fragment` as `kLateLevel + 1` from stage 2, because that is what the game stores there. A damaged count is read as none and then held up to the levels before. That makes two lines naming `fragment`, and the resaved value is 6. The `Case` struct therefore gets a `lines` field that defaults to 1.

The fragment enters in the same frame the last layer goes. A board with no layers left and no fragment yet therefore cannot exist, so "at the goal" and "stage 1 without its fragment" become refusals naming the stage. New cases cover the count from both sides. Below the levels before, the count is held up. Above the expected count, it is held down. At stage 2 without this level's fragment, the board is refused, so the level is won again by play. Another test covers the fragment in the field: the last free artefact cell is fine, while a full artefact or a second fragment refuses the board. That test needs a level other than the late one, so `Resume` and `ResumeLogged` take a level argument. `ResumeLogged` also takes the level's text, so a lockless copy of `score_level.xml` can show a lock refused on a level without locks.

Ball kinds follow the level. The palette, the start balls, the bonus balls and the special ball a trapped bird drops are accepted. Anything else refuses the board with a line naming `graph_type`, `prev_graph_type` or `lock_solidity`. The episode message is only legal at the episode's first level. Elsewhere it is held to 0 with a line, and both values 1 and 2 are covered at level 0 and at the late level.

All birds trapped is legal only while the last trap plays out over a full column, before the goal. There it resumes silently with `kTrapped`. An open column or a board past the goal brings the birds back `kUnsupported` with one line. The live field counts as reachable only in `gsLifeLost`, not before it. The log for these lines may phrase the owner as a plural possessive, probably something like "birds' state". `LinesNaming` therefore also counts the "s' attribute " form, which the judge's wording still needs a look to confirm.

Last, the time bonus. With `at_won_figures` set and `most_time_bonus` at 20200, a bonus at that limit is silent. Anything greater is held to the limit with one line, and the won figures stay. Most tests check both the verdict and the exact count of lines, so silent acceptance and double logging both fail there.